A script that starts the daemon with a log and wants to know what became of its clients should be able to send SIGUSR1 and get a line of counts on the log, with the daemon still running. Scripts usually signal as soon as they have read the port line. If SIGUSR1 arrives while the daemon is still writing that line, for example because its standard output is a full pipe, it must be answered, not kill the daemon. Without a log, SIGUSR1 should keep whatever action the daemon was started with. Commands should still start with the daemon's startup signal actions.

With a log, the daemon is to catch SIGUSR1 and write a counts line. The test I am adding expects a line starting "- counts accepted=0 served=0 " on standard error. Without a log there is nowhere to write, so the daemon should leave SIGUSR1 as it found it. If that action is the default, the signal ends the daemon. I pin this with a test that starts with "-1" and no log, waits until the daemon is idle in its loop, sends SIGUSR1, and expects the exit to be by that signal.

The timing risk is the port line. A script learns the port from that line and may signal right away. If the handler is installed only after the line is written, a write that blocks on a full standard output leaves SIGUSR1 at its startup action while the reader is already free to send it. So the handler has to be in place before the port line is written. Installing it later, next to the loop's other setup, is not enough. The handler should probably only set a flag, with the loop writing the counts. That means the port line write has to cope with being interrupted by the signal and resume any partial write. I still need to check how that write handles EINTR.

For the test I need the daemon to be inside that write. In before_exec I make standard output non-blocking and fill the pipe, first with 4096-byte blocks and then byte by byte. Then I restore the flags so the daemon's own write blocks. I start it with "-v1" so start() does not wait for a port line that cannot come yet. I poll /proc/PID/syscall until it shows SYS_write with first argument 0x1, and skip the test if that file reads empty. Then I send SIGUSR1 and drain the output until a newline. The filler is zero bytes, so the port number is parsed after the leading NULs and must be positive. Finally the counts line must appear on standard error and the daemon must still be alive.

Commands must not inherit the catching. exec resets a caught signal to default, but if the daemon was started with SIGUSR1 ignored, the child has to get SIG_IGN back. So the startup action needs to be remembered and restored before exec. The command-state test covers this with cases for -Q, -J, and -v with SIGUSR1 ignored, checking SigIgn and SigCgt in /proc/self/status.

Elsewhere, the log tests check the counts after a mixed run: served clients, a bad header, a refusal, a dropped client. They run in both text and JSON modes, so the counts must be emitted in each log format.